The creature rules tests leave large parts of a creature's behaviour unpinned, so a refactor could quietly change it. Nothing checks what a freshly made creature starts with, how gold and attribute and skill points move, which statuses each cure ends, what using up a consumable does to stacks and slots, or that picking up a scroll fills the quick bar but does not add a spell. The stat recalculation and class spell learning also miss several cases: equipped against carried items, timed effects, passive skills, and a class with fewer starting levels than spells. These rules need tests.

The rules in this fixture already drive stat recalculation from a table of cases, and they check that a new character learns only class spells with a starting level. Neither is complete. The recalculation table has no case for where a strength bonus comes from: an item in an equipped slot, the same item in a carried slot, a timed effect, or a passive skill. The spell learning test never shrinks Spell_Starting_Levels below the class's spell list. I add those as rows and a few lines in the existing tests, because the table layout already handles setup and the expected attribute values. The ring goes into slot 8 where it counts and slot 20 where it does not. The skill is a master spell with Target_Type 5 that carries a strength effect. After deleting the third starting level, a class-1 creature should know exactly one spell, id 1.

For a new creature I pin the constructor defaults as one vector so a failure shows every field at once: movement and vision flags, Does_Attack, retreat, response range, strategy, class index and status. I also check the death sound and the single natural "Hands" attack: chance 100, no recharge, damage 1..4 at range 1, no firing effect. The first Move_Timer is random, so I seed 200 times and collect the values in a set. It should be exactly the multiples of 50 from 0 to 500. A set catches a value that falls off the grid, and it also catches one that never appears. The test file then needs the set header.

Gold, bonus experience and points fit another small table. Each case starts from the same state: gold 10, bonus 5, one attribute point, no skill points, base attributes 1 to 4, then a recalculation. Each case applies one step and compares eight numbers. The edges I care about are removing exactly all the gold, removing more than there is so the total stops at zero, and using a skill or attribute point when none is left. After each step I also check that the effective attributes match the base ones, so a raise counts at once and no separate recalculation call is needed.

Curing is a cross product of statuses and the two cures. Cure_Poison should end only poison. Clear_Status should end panic, blindness, paralysis and sleep, but not poison and not a changed allegiance. Ending a status resets Status, Status_Ms and Status_Source together. Anything not ended must keep all three, so I compare them as a triple.

Using a consumable is the trickiest. A quantity of 0 should act as a single unit. A stack of two or five should drop by one and stay. An item that sits in no slot is still consumed, and Food still rises by its value of 3. I put a second item in the backpack first so the test shows that only the used item leaves. Bread must stay in slot 11, and the apple leaves slot 12 only with its last unit. I check whether the item still exists through Find_Item by id, because the pointer may be gone. Use_Item on nullptr returns false.

Finally, picking up a scroll whose spell the creature already knows should return true. It should put a scroll entry in quick slot 1 with the value 11, and leave the other nine slots empty, so no spell entry is added for the scroll's spell. I read all ten slots into one vector so any stray entry shows up.